The benchmark builds with the engine's Newton–Raphson solver only when its header happens to be found. Otherwise it quietly skips the engine comparison and just leaves a note. The NR solver is now always part of the build, so the benchmark should always compile and run the comparison. A missing solver should be a build error, not a silent skip.

Right now the benchmark checks `__has_include("solver/solvers/NRSolver.h")` and defines NRBENCH_HAS_NR_SOLVER as 1 or 0. In `runSize`, the whole engine section sits behind that macro: creating the solver with `sc::createDblNRSolver`, `init`, the timing, `engineVsNative`, and `release`. When the header is missing, the row only gets the note "the engine's NR solver is not in this build". That fallback hides broken include paths or a misconfigured build. The benchmark still emits a row, just without the one number it exists to measure.

Since the solver is a fixed part of the project, I'll include NRSolver.h unconditionally and remove the macro, the `#if`/`#else` around the engine path, and the note string. The early `return row` above that section stays, and so does the final `return row`. Whatever builds this target probably has to link the solver library, so the build configuration needs a check. After the change, a build without the solver should fail to compile, and every completed row should have `engineVsNative` set.